Map clients such as MapLibre have no way to discover our vector layers on their own. They need a TileJSON document that gives absolute tile URLs, zoom bounds and fields, for a single layer and also for several layers joined by commas as one source. The service has to publish that document for each layer at /gis/{layer}/tilejson.json. The URLs should come from a configured public base when one is set, and otherwise from the request's forwarding headers. Separately, the manual cache-invalidation route is open to any caller today, and it should be limited to administrators.

Today the route table under "/gis" registers the XYZ tile route, zoom-info, bbox, centroid, cache invalidation and health. Nothing produces a TileJSON document, so a client has to be configured with the tile template by hand. The module is gaining a `public_url` option and a `get_tilejson` handler, declared in the endpoints header, that takes a base URL. That leaves the route registration in this file, plus the choice of where the base comes from.

The operator can set the base explicitly, in which case I use `public_url()` as it is. When it is empty, I derive the base from the request. I gather the Forwarded, X-Forwarded-Proto, X-Forwarded-Host and Host headers through a small local helper that looks them up in `ctx.message` and returns an optional view. I pass them to the host's `base_url_from_headers` rather than parsing them here, because that logic belongs with the HTTP layer and other modules probably want it too. If no valid base comes out, I answer 400 rather than emit relative or wrong URLs. When the URLs depend on request headers, the response has to say so. A shared cache would otherwise serve one client's host to another, so I add a Vary header listing those four headers. I add it only in the derived case, because with a configured base the document does not vary. The route is `/{layer_name}/tilejson.json`. Literal segments outrank parameters, so it does not collide with `/{layer_name}/{z}/{x}/{y}.pbf` or the other layer routes. It still needs a look that the host's matcher treats the `.json` literal as expected.

The invalidation route gets `.who = host::http::access::admin`. Without it, anyone can flush a layer's cache and force database rebuilds.

Tests should pin several behaviours. With `public_url` set, the tile URLs use it and there is no Vary header. Without it, Host alone yields the base, and the forwarding headers take precedence as the host helper defines. A request missing Host gives 400. A comma-joined name produces one composite source. The invalidation route refuses a non-admin caller and still works for an admin.